The test that checks the output callback forwards to the bound device writes its output file straight into the system temp directory. The name is built from the process id, and the file is deleted only at the end of the test body. If an assertion fails partway, the file is left behind, and two runs can collide on the name. Each test should get its own private scratch location that is always cleaned up, however the test ends.

Right now TheOutputCallbackForwardsToTheBoundDevice builds a path from fs::temp_directory_path() and getpid(), points plotter_io at it, and then calls fs::remove at the very end. The ASSERT_TRUE on open returns early when it fails, and a failure there skips that remove, so the file leaks. A plain pid name is also not unique enough once several tests or hosts use the same scheme. Other test files roll their own variants: a seed-and-test-name path, a pid counter, a ScratchFolder class. I'd rather have every one of them use a shared RAII TempFolder in temp_folder.h than patch this file alone.

Here I declare a TempFolder named "varno_callback" and write output.prn inside it. That lets me drop the manual remove and the unistd.h include. The folder has to outlive the ifstream read at the end, which a local declared before the path does. The test itself still checks that the content is "RaS2".